The serial transaction code carries the same block twice, word for word: once in the step that receives the answer in batches, and once in the paced command path that reads the echo while sending. That block takes the waiting bytes and checks every way the transaction can end: done, full buffer, overrun, cancel, time-out and lost port. Because the two copies must stay identical, any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. There should be one definition that both paths use, with no change in behaviour.

Today ReceiveLoop and the inner loop of RunCommandPaced each call rx.TakeWaiting(took) and switch on the result. Done returns rx.Result(). Full returns rcCancelledOrFull. Overrun stops the printout and then returns rcCancelledOrFull, and Going falls through. After that, each loop checks CancelRequested, stopping the printout only if rx.Started(). Then it calls CheckTimeOutWithoutApp, returns rcTimedOut on TimedOut or PortGone(port), and returns rcTimedOut after StopPrintout if rx.PastDeadline(). The two copies match down to the comment about cancelling mid-answer. The only difference comes after the checks: ReceiveLoop goes on to ShortWait or waiter.Wait when nothing was taken, and the paced loop just moves on.

I want one helper that does the take-and-check and reports either "the transaction is over, here is the code" or "keep going". A plain int with a sentinel value would work, but it would mean picking a value that no real result code can collide with, and rx.Result() could return anything. std::optional<int> says exactly what I mean: nullopt while the transaction goes on, a value when it ends. So I'll add the optional header, call the helper TakeAndCheck(port, rx, took), and have it take took by reference so each caller keeps the flag. ReceiveLoop still needs that flag to decide whether to wait, and the paced loop simply ignores it. A macro or a lambda inside each function would also remove the copy, but a free function next to ShortWait and ReceiveLoop fits the file's style and can be read on its own.

The order of the checks has to stay exactly as it is. TakeWaiting runs first, so bytes that complete the answer win over a cancel or time-out that lands at the same moment. Cancel is checked before the time-out. CheckTimeOutWithoutApp has to run before TimedOut is read, because it is what sets TimedOut when there is no application event loop. The StopPrintout calls keep TimeOutTimer()->interval() as their argument. A cancel before any answer byte still does not send a stop. Moving the block into the helper keeps every one of these, because the statements stay the same and only the return becomes an optional.

The call sites become "if (const std::optional<int> result = TakeAndCheck(...)) return *result;". The declaration in the if condition tests has_value, not the contained int, so a result of zero (which could be a valid code) still returns, as it should. Each caller keeps its own local took. Nothing else in the file needs to change. The lock-holder test helper that is also being moved into a shared header is test-side tidying and does not affect this code.

The existing tests for receive and paced commands should pass unchanged, since behaviour is meant to be identical. Beyond that, a test should pin down the outcomes on both paths. A cancel mid-answer sends a stop and gives rcCancelledOrFull, while a cancel before any byte gives the same code with no stop. An overrun gives rcCancelledOrFull with a stop. A deadline passed mid-answer gives rcTimedOut with a stop. A vanished port gives rcTimedOut. The paced path in particular deserves its own cases, because it is the copy most likely to have been tested less.